The wall contour tracing keeps all of its results in file-level globals: the rear top corner, the point count, the x/y/load arrays and the last traced block. It also reads the surcharge presence flags from global state. Because of this, a caller cannot hold a contour of its own, tests have to inspect globals, and tracing cannot sit alongside the other surcharge strip data that callers already pass around. The tracing functions should take the contour and the load-presence flags explicitly, behave exactly as they do today, and live in the engine's namespace.

Right now the tracing code writes into globals defined in this file. `rear_corner`, `contour_count`, `contour_x`, `contour_y` and `contour_load` are plain globals. `traced_slot` sits in the anonymous namespace and is only used so that `contour_failed` can name the offending block when the contour outgrows `kContourCapacity`. `find_rear_top_corner` fills `rear_corner`. `trace_wall_contour` clears the arrays, resets `traced_slot` to -1, asks `find_contour_start` for a starting slot, index and point, and then walks along the blocks through `place`, `append_contour_point` and `insert_contour_point`. `find_contour_start` relies on the global surcharge presence flags, and the callers read the results back out of the globals afterwards.

The drawing code and the strip computation are already moving to an explicit strips object that carries `load_present`, the segment arrays and the strip arrays. The contour is the one part still left in globals. My plan is to gather the corner, the count, the three arrays and the traced slot into one contour struct, which probably lives inside that strips object. Every function that reads or writes contour state will take it by reference. `find_contour_start` and `trace_wall_contour` will take the three load-presence flags as a `const std::int32_t (&)[3]`. A reference to a fixed array keeps the size checked and avoids bringing in the whole strips type here.

I am not keeping a thin wrapper that calls the new signatures with the old globals. That would keep the hidden coupling alive and give tests two ways to reach the same state. `traced_slot` moves into the struct as well, not into a static of its own. It describes one particular trace, and `contour_failed` needs to read it from the contour that actually overflowed, so `contour_failed` takes the contour as a parameter. Inside `place`, I copy `rear_corner` into a local so the comparisons read the same as before. In `find_rear_top_corner` I bind a reference to the struct member so that the search loop stays as it is.

The behaviour has to stay exactly the same. The 0.0001 x tolerance and the difference between `<=` and `<` for points below the corner stay. So does dropping a point that turns back to the left, and the capacity check before each append or insert. The failure path keeps the same rules: when there is no start, the count is zeroed and -1 is returned. The traced slot starts at -1, so an overflow before any block has been entered names no block.

Some small cleanups come with this. The local `kPi` goes away because the angle helpers header now provides the angle conversions. The file's private `r()` rounding helper, which rounds to 0.001 through `round_to_unit`, is replaced by a shared `rnd` in `find_contour_start`. I still need to confirm that `rnd` uses the same unit and mode, because the crossing coordinates depend on it. Everything moves into `kova::engine`, so the header declarations and every caller need updating. That includes the tombari block loader, the figure drawer, the surcharge strip code, and any other caller of `append_contour_point` or `insert_contour_point`.

The tests should read the corner and the points from the strips' contour, not from globals. They should check that the rear corner is the rightmost and highest vertex and that empty slots are ignored. They should cover starting on a vertex, stopping where the top turns back to the left, and returning -1 with a count of zero when no block meets a surcharge start. It is also worth adding an overflow case that checks the error text still names the last traced block.